Building the date/time pattern expansion code with GCC 12 produces a -Wrestrict warning about overlapping memory on the lines that assign a conversion's text to the output string. Nothing actually overlaps: the values come from number formatting, locale names, the zone name or fixed literals. The warning is still noise, and in builds that treat warnings as errors it probably stops the build. The file should compile cleanly under GCC 12 while each conversion (%d, %Y, %a, %p, %z, %%, the "#" forms and unknown conversions) produces exactly the same text as today.

Convert maps a conversion letter to its text and writes the result into the caller's string through plain assignment. Numeric letters take the result of Number, with width 1 when alternate and 2 otherwise, or 3 for %j and 4 for %Y. Name letters copy from the LocaleDescription arrays or the AM/PM designators. %z builds a std::string from zoneName, and %% assigns a literal. ExpandConversions also assigns "%#" or "%" directly when the letter after the percent sign is not a conversion. Every one of these goes through std::string's assignment path. GCC 12 inlines that path deeply enough to report a possible overlap of source and destination, and it does so even when the source is a temporary or a literal. This is a known false positive, and the code has no real bug here.

I could silence it with a pragma around the function or with a compiler flag. That hides the diagnostic everywhere, including any real overlap someone adds later, and it ties the code to one compiler. Calling assign() explicitly probably would not help, because assign from a pointer or view follows the same replace route the warning comes from. Clearing the string and then appending keeps the meaning and goes a different way through the library. I will put that in one small helper that takes the target and a std::string_view. That way every case reads the same and the reason for the workaround is written down once. A string_view parameter accepts the std::string temporaries from Number and from std::string(zoneName), the locale strings and the literals alike. The temporaries live until the end of the full expression, so the view stays valid while the append runs. The ternaries for the designators and for "%#"/"%" both have a single type, so they convert cleanly.

The one case to watch is aliasing. Clear-then-append would break if the value pointed into the target string itself, because clearing would throw away the source before it is copied. None of the callers do that: the sources are locale data, zoneName, temporaries and literals, never the text being built. The helper's contract should stay "value must not view text". Nothing else in the expansion loop changes. The text still goes through AppendLimited with kMaxExpandedLength, and the index handling for the "#" case stays as it is.

Other files in the same build probably trip over the same GCC 12 behaviour wherever a std::string is assigned from a short view. Those need a look, and the small fixed-size last-character buffer being introduced in the display format run is likely part of the same cleanup. The separator handling that now also strips direction marks is separate work that happens to go in alongside.

Because the output should not change, the tests should pin down existing behaviour rather than new behaviour. Every numeric conversion needs checking in both padded and "#" forms, for example %j at widths 3 and 1. So do the locale day and month names, %p on both sides of noon, %z, %%, and an unknown letter with and without "#", which must come out as "%" or "%#" literally. Beyond that, the real check is a clean compile under GCC 12 with warnings enabled.